The builder takes the window's border style, its start-up position, a command button's style and a label's back style as plain numbers. Two of them are even read by raw opcode, because the description leaves them unnamed. Nothing stops a stored value that means nothing, such as a border style of 6, from reaching the window layers, which then guess. These four settings should carry their named meanings from the moment they are read. A value outside the known range should make the build fail with a clear message, as other unbuildable records already do, instead of passing through silently.

Today `MakeSettings` copies `Prop::BorderStyle` into an `int borderStyle`, and the comment beside it lists what 0 to 3 mean. Start-up position comes through `ByteAt(r, kFormStartUpPosition)`, which scans for opcode 0x46 because the record gives that property as `Prop::None`. The label's back style works the same way through `kLabelBackStyle` at 0x1F. Every reader downstream compares these against bare integers: `Resizable()` checks for 2 or 5, and the title-bar box logic tests particular values. Nothing checks the range anywhere, so a border style of 6 passes through as a plain number and each window layer has to decide for itself what that means.

The root problem is that these are small closed sets stored as open integers. I'll give each its own `std::uint8_t`-backed enum class whose values match what's stored: `BorderStyle` None through SizableToolWindow, `StartUpPosition` Manual through Default, `BackStyle` Transparent/Opaque, and `ButtonStyle` Standard/Graphical. `FormSettings` and the controls then hold those types, and the helpers compare against names. With typed fields, a bad number can't sit in a setting where it is easy to miss.

For reading, I'll use one templated helper. It takes the record, the `Prop`, the last valid enumerator and a short description. It returns nullopt when the property is absent, so the default stays in place. A value above `last` makes it throw a `Refusal` carrying a message built from the record's name and what was read. `BuildWindow` catches that and turns it into the `BuildError` it already returns for other unbuildable records. Throwing from deep inside `MakeSettings` and the control makers is much simpler than threading an error return through every `if (auto v = ...)` line. Clamping or keeping the default would hide corrupt data, and the point of the change is to refuse it. The two opcode constants and `ByteAt` go away once the description names 0x46 and 0x1F as `Prop::StartUpPosition` and `Prop::BackStyle`. That part lives in the description layer and I still need to check it there. While I'm in this code I'll also replace the local `FindProp` with `record.Find` and let `Flag` take the record and prop directly, so every reader has the same shape.

On edge cases: a value equal to `last` is valid. Only values strictly greater than it are refused, so 5 is accepted for the border and 6 is not. The value arrives as a `std::uint8_t`, so it can't be negative. A property stored with some other variant type falls through `Get` as nullopt, exactly as before.

Other code has to follow. Anything that compares `borderStyle`, `startUpPosition`, `style` or `backStyle` against integers, probably in both window layers, has to switch to the enumerators. That includes `HasMinimizeBox`/`HasMaximizeBox` and whatever paints labels and graphical buttons. Streaming an enum into a gtest message needs an explicit `static_cast<int>`.

In the tests, the sample description should use the new props for 0x46 and 0x1F, and the assertions should compare against enumerators, for example `BorderStyle::FixedDialog`, `StartUpPosition::CentreScreen`, `ButtonStyle::Graphical` and `BackStyle::Transparent`. The title-bar table should list all six border styles by name. The refusal cases should each set one value just past its range: border 6, start-up 4, button style 2 and back style 2. Each of those should make the build fail rather than produce a window.